Callers that need every piece with a given elevated flag passing through a rectangle of meshes must call the per-mesh search for each mesh and deduplicate the results themselves. Over large rectangles this costs a lot. A region query is wanted. It should return each piece once, in exactly the order a row-by-row mesh scan first meets it, so callers can switch to it without any change in behaviour.

Today the only way to gather pieces over a mesh rectangle is to loop over every mesh and call getAllM(my, mx, be), keeping the first occurrence of each piece. I want a region version, getAllM_Region, that is faster but gives the same output. The plan is to take the candidates from the indexed rectangle search over the rectangle's plan extent and filter them by elevated flag. For each candidate I walk only the mesh rows its y span touches, plus one row either side. Within a row I take the x range the line covers across that row's band, again widened by one mesh, so floating-point rounding cannot drop a mesh. The exact decision is left to passesMeshBe, so the widened bounds affect only speed, never the answer.

Order is the tricky part. The literal scan returns pieces per mesh, and within one mesh the order is apparently descending piece number. So I record the row-major index of the first mesh each piece passes. I sort by that index, then by number descending, and keep one entry per piece. Floor division has to handle negative coordinates, and empty or inverted rectangles return nothing.

The test should compare the region result against the mesh-by-mesh literal for random worlds and random rectangles, both elevated flags, several seeds. It should also check that a fair number of pieces were selected, so the comparison is not vacuous.